The `copy` command handles only one input and one output file. Re-encoding a whole folder of GIFs means one invocation per file. It should take many files, writing into a directory with -o DIR or replacing inputs with --in-place. It should support --keep-if-smaller and --progress like the other batch commands, and still accept the single IN OUT form.

Today runCopy accepts exactly IN OUT and an optional third argument that must be "--rle". Anything else goes to usage(). Inside guarded() it loads one TGIFImage, sets compression to 1 for run-length codes or 0 for LZW, saves, and returns. Nothing here can walk several inputs or decide where outputs go. Any error aborts the whole run.

I don't want copy to grow its own loop and its own output-path logic next to optimize. So I'll use a shared output plan: parseOutputPlan handles IN OUT, IN... -o DIR, --in-place, --keep-if-smaller and --progress. It gets a callback that claims command-specific flags, here only "--rle". The callback returns false for anything else, so stray flags probably still end in usage(). runTransform then loads each file, applies setCompression, and writes. It keeps going past a failed file and returns failure at the end, and it never overwrites an input unless --in-place is given, as the usage text says. The header comment needs the new syntax too. Tests should check single-file copy, batch to a directory, and in-place replacement. They should check that --rle gives compression 1, that an unknown flag gives the usage exit code, and that one bad file still lets the others be written.